The end-to-end beep test sets up the launcher's environment by hand and performs the MCU handshake itself: it accepts the connection, then reads the 16-byte ready frame. Other end-to-end tests probably repeat the same setup. We want one shared way to build the launcher environment and to accept a ready MCU link. That keeps the tests consistent and stops the setup from drifting between them.

Today tst_BeepHeard::heard builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HEADUNIT_SETTINGS at settings.ini in m_dir, and sets HEADUNIT_TEST_MCU_NAME from names.name. It then adds PULSE_SERVER, which only this test needs. After starting the launcher it calls mcu.accept(10000) and reads a 16-byte ready frame with unixpeer::readFull and a 5000 ms timeout. Every launcher-driven test probably copies this, so I'll move the shared parts into a helper header, launcherprocess.h. It will take the directory path and the names and return the environment. Alongside it goes an acceptReady helper that accepts the connection and drains the ready frame. PULSE_SERVER stays local because it is specific to this test.

The test will include the new header in place of mcutestframes.h and unixpeer.h. It still uses unixpeer::Listener, so the new header has to pull that in, and I need to check whether mcutestframes.h symbols are still used further down. acceptReady has to keep the old behaviour: return a negative value if the accept fails or times out, or if the 16-byte read fails. That way the test's QVERIFY(fd >= 0) still catches both cases, and the helper should close the fd itself on a failed read so nothing leaks. The test should keep passing unchanged, which shows the refactor keeps behaviour.